When a range loaded from a file runs past the limits of 32-bit integers, stepping through it with MUnvS::NextInRange can overflow. It then hands back a wrapped, meaningless number. Stepping should stop cleanly at the 32-bit boundary, so callers never see garbage values.

NextInRange already works out the range's end, last, in 64 bits from First plus Count. It also checks Current plus or minus one against last in 64 bits. When the check passes, though, it returns Current + 1 or Current - 1 computed as a plain int. If Current is INT32_MAX and last lies beyond it, which a file can cause, the increment overflows and the caller gets a wrapped value instead of the end marker -1. The same thing happens going down at INT32_MIN.

I'll compute the next value as a 64-bit number, starting at -1 when neither direction applies. Then I'll return it only if ValueInRange says it fits between INT32_MIN and INT32_MAX, and otherwise return -1. This keeps the rule in one place rather than adding a separate boundary test to each branch. I should confirm that ValueInRange treats its bounds as inclusive. A test should pin down stepping up from INT32_MAX with a long positive Count and stepping down from INT32_MIN with a negative Count, both giving -1. Ordinary in-range steps and the normal end of a range must behave as before.